Today an STL mesh object only knows how to draw itself, and it applies its own "PreTrans" chain while doing so. The scene cannot ask where a mesh sits without drawing it. The scene needs two things. First, the object should draw in its own frame, with the caller supplying the full pose. Second, the object should report a cheap bounding box of its geometry, so that posed extents can be worked out off the GL thread.

Right now DrawnObjectBySTL::draw pushes the matrix, applies the "PreTrans" chain, emits one GL_POLYGON per facet, and pops. The object itself owns part of its pose, and nothing can ask for its extent. The DrawnObject base is gaining a pure virtual localBounds() that returns the box in the object's own frame, so the STL class has to implement it. Recomputing the box from triangles_ on every call would be wasteful, and the base asks for it to be cheap. So I'll keep a Box3 bounds_ member that grows as each facet is loaded. localBounds() just returns it, and any thread can read it once loading is over.

There are edge cases. Vertices with NaN or infinity must be skipped, or they would poison min/max. Repeated loadStl calls should grow the box rather than reset it. A failed load must leave the box unchanged. With nothing loaded, the box is empty. draw() drops the chain and the push/pop around it, because the caller now applies it. Tests should pin exact box values across two loads, including non-finite vertices. They should also check that feedback vertices equal the raw file coordinates.